Shrinking a long failing action list is slow. Delta debugging starts from the whole list and spends many replays on early actions that have nothing to do with the failure. Since failures usually depend on the last few actions, shrinking should reach a small reproducer faster and within the time budget.

Right now `shrink` first checks whether the empty list already fails. If it does not, it runs `reduce` on the full failing list, starting at `parts = 2`. Each try replays a list on a fresh station, so a long prefix of unrelated actions costs a lot before chunking narrows things down. A cheaper first pass is to try suffixes of growing length. I start at 4 and double while the length stays below the list size and the time budget allows. I keep the first tail that still fails, and I fall back to the whole list if none does. Doubling keeps the number of tries logarithmic, so when the failure really does need early actions, little time is wasted.

A suffix is the natural guess because the failure shows up at the end. Trying prefixes or random slices would not match that. Delta debugging then works on the tail as before. I have to add a declaration for the new member in the class and reword the class comment. A list of four or fewer actions skips the tail search. Tests should check that a failure caused only by the last action shrinks correctly, that a failure which needs the first action still comes out right, and that the empty-list case behaves as before.